Several source files, including the program-start code, its tests, the INI reader and the registry code, do not follow the formatting style the project's formatter enforces. Short functions sit on one line, `case` labels share a line with their `return`, loop bodies sit on the loop line, and some lines run past the column limit. Every later edit therefore brings unrelated whitespace noise into review, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour.

Today these files were written in a compact hand style. In the program-start file, `Failure`, `Quoted` and `LastWinExecReason` are one-line functions. `CodeOfErrno` puts each `case` and its `return` on the same line. The signal-reset and `FD_CLOEXEC` loops in the child keep their bodies on the `for` line. Several `Failure(...)` calls and the `candidate` line in `FindExecutable` run wider than the formatter allows. The test, INI and registry files show the same habits. Short guarded statements like `if (nul < 0) report(errno);` already fit the style and should stay as they are.

The cause is simple: the code does not match the formatter's output. The fix I want is to run it over the affected files and take its output as the source of truth. I don't want to hand-adjust lines to a look I like. Hand edits would drift again with the next change, and a formatter pass can be repeated and checked.

Because this is formatting only, I have to be sure no token changes meaning. The risky spot is `KindOf`. There the ELF magic is written as two adjacent literals, `"\x7f"` and `"ELF"`. They are kept apart so that the hex escape does not swallow the `E`. The formatter will spread that `memcmp` call over several lines and put each literal on its own line. Adjacent literals still concatenate, so the compared bytes stay the same. I will accept the layout rather than rewrite the literal, because rewriting it would be a real edit hidden inside a whitespace change. In the same way, `struct stat st{}` comes out as `struct stat st {}`. That looks odd, but it means the same thing, and I will leave it as the tool produces it rather than fight the configuration.

The long message strings in `StartProgram` and `CheckProgramFile` are built from literal pieces plus `shown`. The formatter only moves the breaks between operands and between adjacent literal pieces, so the text each user sees is unchanged. That matters, because the tests check messages through `LastWinExecReason`. The `switch` in `StartProgram` keeps its braces and its `break` for `ekNone`, and the final fallback `Failure` stays where it is. The `folderMissing` expression in `CheckProgramFile` is only rewrapped. Its `&&` short-circuit order stays the same, so the second `stat` call still runs only when the path has a slash beyond the first characters.

Beyond this file, I run the same pass over the program-start tests, the INI parser and the registry code, so the whole tree is consistent and a single check can cover it. In the INI code, the `if`/`else` around `CopyCut` and `memcpy` becomes a braceless two-branch form on separate lines. The `while` loops in `Trim` and `ReadString` move their bodies down a line. In the registry code, the type-mapping `switch` statements expand the same way as `CodeOfErrno`. Other files probably need the same treatment, and I still need to look at each one the formatter touches.

No new test makes sense for a whitespace change. What has to hold is that the existing suites pass unchanged. That includes the native, Wine, failure-message and link-opening cases in the program-start tests, along with the INI and registry tests. Running the formatter again over the result should then produce no further changes, and that is the property a formatting check in the build would keep in place from here on.